Today the DICOM editor window can only list the files whose pixels show burned-in text before it converts. Those files are then written with Patient Identity Removed "NO", or they are left out. The command-line `deidentify --clean-pixels` can already remove such text, using OCR, a region file, or both, but the window cannot. Users want to clean the pixels from inside the window. They also want to see the boxes on a series' first image and adjust them for that series before converting, so the output really claims clean pixel data and is not left out or flagged.

The editor header today includes the deidentification profiles and holds the output folder edit, a private-tags checkbox, the converting flag, `m_skipBurnedIn` (the answer of `askAboutBurnedIn`) and the outcome text. Before converting, `accept()` always calls `askAboutBurnedIn`, which offers two choices for burned-in files: write them marked "NO" or skip them. Nothing in the window reaches the pixel cleaning the command line has. That cleaning probably lives in `Dicom::BurnedInTextRemoval` with `PixelCleaner::Region` boxes.

I'll add a combo box with four choices: Off, OCR, region file, and region file then OCR. Next to it go a region-file line edit and a preview button. A const `pixelCleaning(QString* error)` builds the shared `BurnedInTextRemoval`. It returns null when cleaning is off, and it also returns null with `error` set when the region file can't be used, so `accept()` can show a critical box and stop. When cleaning is on, `accept()` resets `m_skipBurnedIn` and does not ask about burned-in files, because they get cleaned. Files that can't be cleaned are logged instead.

I keep the user's boxes in a `std::map` from series UID to regions on the editor. I don't push them straight into some removal object, because the removal object is rebuilt from the current choices each time. Holding the map here lets the boxes survive a change of mode, and `pixelCleaning` hands the map over through `setSeriesRegions`. In `propose`, a series the user adjusted uses exactly those boxes: no rules and no OCR are run for it. `renderFrame` gives the preview a grey image of the current series' first frame. The header needs forward declarations for `QComboBox` and `BurnedInTextRemoval`, and it includes `PixelCleaner.h` for the `Region` type stored by value.

Edge cases matter here. If no series is selected, the preview has nothing to show. A region file that is missing or malformed has to block the run. OCR may be slow, so the preview shows a status while it searches. A test should switch to OCR, open the preview, draw a box over the top-left of a 4x4 image, and accept. After converting, every output file should have BurnedInAnnotation "NO" and PatientIdentityRemoved "YES", with the boxed pixels blacked out.